Stopping a live session can hang when OBS does not finish the websocket handshake or does not answer a request. The stop waits on the OBS client's lock behind a connection attempt or a stream request for their full limits. A session whose connection has dropped also stays in place, so later commands run on a dead client. The stop needs to end promptly, an attempt in progress needs to be cancellable, and a broken session needs to be replaced at the next connect.

Right now connect_obs takes `state.obs_client`'s lock with no time bound. If a client is already held, it returns success even when that client is broken. The removed test comment even says the client stays until someone drops it. ObsClient::create then runs for the whole `limit`. A stop that arrives while a connect is stuck on an unanswered handshake waits behind it for the full kConnectLimit, and the stop's own connect may do the same. I want connect_obs to accept an optional `const std::atomic<bool>* cancel` for the caller. I also want a separate abandon_obs_connect(state) that a stopping thread can call without the lock and without blocking. A generation counter in the state fits this better than a single flag. The attempt records the counter's value when it starts, and its cancel check compares against that value. That way an abandon ends only the attempt running at that moment, and later attempts keep their own limit. A flag would have to be reset, and a later attempt could race with that reset. The lock wait and the attempt share one deadline, and `left` is clamped to at least 1 ms. If the lock is not granted in time, the error is "OBS connect: OBS is busy".

On connect, a broken client is reset before a new one is made. The stop path then shortens waits, abandons, and bounds its connect and its exchange with OBS by obs_cancel_limit. The tests need to pin down three things. A broken session, whether dropped or garbled, is replaced, and StartStream is sent once on the new session. Cancel and abandon each end an unanswered handshake with "OBS connect: cancelado". A following attempt still times out with its own handshake error.